The later music tracks are decoded on a background thread while the game starts, and that thread is a plain C++ thread that SDL knows nothing about. When loading one of those tracks fails, the error text SDL reports on the decoder thread and the text the game reads on its own thread can end up mixed or overwritten. I want each thread's SDL error messages to stay separate, so that a failed music load never garbles or hides a message the game reports. The rest should behave as now: decoding in the background, skipping the boost track on early shutdown, and decoding in place when no thread can be started.

Today `initSound` starts a `std::jthread` running `decodeLaterTracks`, which loads `music1b`, checks its `stop_token`, then loads `music2` and publishes `musicDecoded` with release order. `joinMusicDecoder` requests a stop and joins. If the thread cannot be created, the `std::system_error` is caught and both tracks are decoded on the calling thread. The weak spot is the thread itself: `loadSound` goes through SDL_mixer, and SDL probably keeps its error state apart only for threads it created. On a foreign thread, a failed decode and the game's own error reporting can probably clobber each other.

So I'll start the decoder with `SDL_CreateThread`. That means giving up `std::stop_token`, so I'll keep an atomic stop flag alongside the `SDL_Thread*` in a small struct. Its `join` sets the flag, calls `SDL_WaitThread` when there is a thread, and clears the pointer. Its destructor calls `join`, which keeps the jthread property that a program exiting without cleanup still waits for the decoder. Static destructors probably run after SDL has shut down, so whether waiting at that point is fine still needs a look. `decodeLaterTracks` takes the `void*`/`int` signature and reads the flag from the global. The fallback becomes a check for a null return from `SDL_CreateThread` instead of a caught exception.

Ordering needs care. `initSound` must reset the flag to false before creating the thread, or a flag left over from an earlier join would skip the boost track. `join` must cope with a null thread, which it does, and `joinMusicDecoder` still stores `musicDecoded` afterwards. Whether `initSound` joins any earlier decoder before starting a new one needs checking.

Tests should pin down three things: a decoder-side load failure leaves the game thread's SDL error untouched, an early shutdown skips `music2`, and the no-thread fallback still loads both tracks. In the test helper, `playingFrames` now reads the channel's chunk under `SDL_LockAudio`, so it never reads a chunk partway through a change of sample.